The result commands (save, comma save, copy to clipboard) are tied to the concrete progress strip widget. The other command classes that report progress (find, list loading, drop) are tied to it in the same way. Because of this, none of these commands can be built or tested without that particular widget. They should depend only on something that can receive progress, so that any target works, including a test double.

Today ResultCommands takes a ProgressStrip reference in its constructor and keeps a ProgressStrip pointer, progressStrip_. The only use of it is to hand *progressStrip_ to services_.beginProgress in saveResults and CopyListToClipboard. Nothing else in the class touches the strip, so it needs nothing beyond being a valid argument to beginProgress. I will replace the parameter and member types with the more general ProgressTarget and rename the member to progressTarget_. Keeping the old name would mislead readers about what the member holds. The behaviour around progress stays as it is: the totals (rows.size(), twice texts.size()), the TimeSlice and the whileWaiting hook are all unchanged.

FindCommand, DropCommands and ListCommands follow the same pattern, so they get the same treatment, including their forward declarations in the headers. Changing only one of them would leave the dependency inconsistent. I still need to check that beginProgress accepts a ProgressTarget and that ProgressStrip is, or can be, passed as one wherever the commands are built, probably in the main form. A test should construct these commands with a non-widget target. It should then check that a save or copy still sets the expected total and reports progress through that target.